The swimmer and course comparison screens ask for best times in a wasteful way. For each of the 35 standard events, every swimmer-and-course pair is copied into its own request key, so a swimmer's name and course are repeated once per event. The events and the distance labels are rebuilt on every call, and each result sentence is pieced together from several temporary strings. Callers should be able to name the swimmers and courses once and the events once. Every text the screens show, and every best time they find, must stay exactly as it is now.

Today `compare_swimmers` and `compare_courses` both call `eventKeys`. That helper walks `kStandardStrokes` and `kStandardDistances` and, for each of the n askers, pushes a full `BestTimeKey` holding fullname, stroke, distance and course. Two swimmers means 70 keys, and each one carries its own copy of the name and course. `best_times_of` takes that flat list, and the answer for stroke s, distance d and asker j sits at (s x 7 + d) x n + j, which `answerIndex` computes. A request is really a small grid, askers by events, and the flat key list throws that shape away only for every caller to rebuild it.

I want `best_times_of` to take the askers (a fullname and a course) and the events (a stroke and a distance) as two lists, and to answer event e for asker j at e x askers + j. With events ordered stroke by stroke and distance by distance, that is the same position `answerIndex` already gives, so the loops in both comparisons keep their indexing. The events don't depend on the request at all, so I'll build that list once in a function-local static and return it by reference. I prefer that to keeping `eventKeys` and only trimming what it copies, because the API then says what a comparison actually asks for. The header comment and the signature in the store header have to change with it. I'll also need to look at how the store side turns the two lists into statements, in particular how it splits them when they are too big for one statement.

The distance cells call `QString::number(kStandardDistances[d])` for every row of both grids. I'll cache those seven strings in a static array, filled from `kStandardDistances`, and have both grids take them from there. The array's size has to match the seven standard distances, as the layout comment assumes.

`comparison_result` runs once per event that both swimmers have, up to 35 times per screen. Right now it chains `+` over `QStringLiteral` pieces, and every step makes a temporary. I'll switch to `QStringBuilder` with `%` and `QLatin1String` pieces so the result is allocated once. The text has to come out identical. Today the seconds word and " (" are separate pieces, so I'll fold them into " second. (" or " seconds. (", still keyed on `margin == 100`. The unit stays " yards )" for `kShortCourseYards` and " meters )" otherwise. The return type is `QString`, so the builder expression still turns into a plain string.

Some edge cases need care. An unknown course, or a swimmer with no time, must still give an empty optional at the right spot. A swimmer name in different case and a course spelled in lower case must behave as `lookup_best_time` does, since the contract still says the course is compared exactly. Duplicate askers or events in the lists must not shift where any answer lands. Any splitting across statements must keep each answer at e x askers + j.

The test should ask with more askers and more events than one statement takes, repeating both lists several times over. That includes an upper-cased name and an unknown course, alongside lower-case and empty courses. It should check that the result size is askers times events. For each asker and event it should compare the answer with `lookup_best_time`, both at its first position and at a copy further along in both lists, so an indexing mistake in the splitting shows up. It also needs to check that at least some times are actually found.